The link dialog, where a child's father and mother are chosen, lists the candidates in the order the file is walked, with no way to narrow a list. In a large file that means scrolling through hundreds of thousands of lines. Candidates whose death date rules out the parenthood are mixed in with the plausible ones and carry no warning. The lists should be sorted by name. The impossible candidates should come after the others, each saying why it is impossible. Each list needs a filter on the words of the names, as the person index has. Both rank selections should reset for each new child.

Today ModeleCandidats holds only a vector of record numbers in the order they were added. terminer() appends the -1 "Inconnu" line and publishes every row through one beginInsertRows, with m_publiees gating rowCount and data. Each line is read lazily through the LecteurFiche, so a huge list costs four bytes a candidate. That cheapness has to stay. Nothing sorts the rows, nothing tells a candidate that cannot be the parent from one that can, and preparer resets only the father's rank, LbOrdreP. The mother's rank, LBordreM, carries over from a previous child or even a previous file.

The index already sorts persons by name and filters by word prefixes in any order. I don't want a second sorter or filter inside the dialog, so I will reuse it. Copying its sort order into each model would be an extra vector per list. Instead each model keeps a one-byte mark per record number: none, candidate or impossible. It also keeps the lines currently shown. montrer() takes the index's visible persons, already sorted and filtered, and makes two passes over them. The first collects the candidates and the second the impossible ones, which keeps name order inside each group and sends the impossible ones to the end. Then it adds the -1 line. Since every filter keystroke rebuilds the rows, a reset model is simpler than incremental inserts, and m_publiees goes away. rowCount and data then go by the size of m_numeros.

total() used to count the final line too, since terminer pushed -1 before computing it. It now returns a separate counter of candidates bumped in ajouter. NbCandidatsPere and NbCandidatsMere are read in terminerListes before montrer runs. The counter doesn't change with the filter, so that's fine. ajouter ignores negative numbers and grows m_marques to fit the record number. The marque lambda in montrer treats numbers beyond the vector as unmarked, since the index holds persons who are not candidates at all.

Who decides "impossible" and why stays outside the model. The caller passes a bool to ajouter, and a RaisonImpossible function gives the text. data() appends " — impossible : " plus the reason when the mark is Impossible and a reason function exists. The dialog receives it in preparer and hands it to both models. preparer also forgets the index pointer, clears both filters and resets both rank lists. Clearing a filter fires textChanged, so the slot must do nothing while m_index is null. Clearing happens before the new index is given, so this holds. oublierLecteur also nulls m_index, because the index belongs to the file being closed. terminerListes takes the IndexPersonnes, stores it, resets its filter to empty and shows both lists.

Each filter is a QLineEdit placed beside its heading. On change it filters the shared index, shows that list's model and scrolls to the top. Both lists share one index, so filtering one list changes the index state the other list was built from. The other list's rows are already materialized in m_numeros and don't change, so each shows correctly. Still, the shared state is something to keep in mind. The benchmark caller needs updating too: it should mark impossibility through parenteImpossible, build an index and call montrer. The other callers of ajouterPere, ajouterMere, preparer and terminerListes need the same check.

A test should pin down several things. Father candidates come in name order. A mother who died before the birth and a father who died more than 300 days before it come last, with the exact reason text. A father who died 214 days before stays among the possible ones, as does a vague death date that could fall after the birth. Typing "sans" narrows the father list, and "i aubr" matches words in any order. The existing order expectation for fathers changes to name order.